The test-side code that works out stretch figures has to pull in the chart's whole-test header just to get the fitting of values into columns. The test layer thus depends on the chart layer. The column fitting should be usable from test code without the chart, and charts should keep working as they do now.

Right now this header declares ChartColumn, the SecondsOfValue alias, ColumnOfTime and FitColumns next to WholeTestView. Their source file carries a private TimeOf helper, which falls back to the index itself when no secondsOf is given. None of this needs the chart. Even so, the stretch-figures header includes chart/wholetest.h to reach it. I plan to move the declarations and definitions into a test-level header and have this header include it, so chart callers of FitColumns and ColumnRange still compile unchanged. The alternative is to keep them here and accept the include, but that leaves test depending on chart.

TimeOf goes away with them. WholeTestView::ValueAt still needs a time per index, so it switches to a shared SecondsAt helper that I put in the new header. The helper must keep the index fallback. The behaviour has to stay exact. ColumnOfTime returns 0 when columns is under 2 or last is not after first, rounds by floor of x plus 0.5, and clamps to the last column. FitColumns returns an empty list for no values and starts a new column only when the column changes. Related moves tidy the same layering. ValueSeries goes beside the stretch figures instead of in the CSV header, and LocalTime goes into its own base header. Callers of both still need a look. Tests should confirm that FitColumns and ValueAt give the same results as before, including with uneven times, and that the test code builds without the chart headers.